The netlist check refuses a design whenever one output bit of a dralen_mem_phy drives more than one atom input. Legitimate designs with such fanout get rejected. The check should accept them, since the back end can follow these connections.

The fanout rule table has an entry for CDB_ATOM_BASIC_MEM_PHY. It covers every port, so any PHY output that drives a second input anywhere is refused. The justification given is "each bit of the PHY serves one pin". That restriction is wrong: a PHY bit fanning out to several inputs, for example to input 548 of two dralen_ddio_out atoms, is a connection the back end can follow. I am removing the whole entry rather than narrowing it to certain ports or sink types. The rule's premise does not hold for any port, and a partial rule would still reject valid designs. The other entries, such as the DDIO-input FIFO rule and the DPA rule, stay as they are.

The test "ConnectionsTheBackEndCannotFollowAreRefused" has a DRL8MC case that expects exactly this error, with output 5918 of 'mem:u_mem|hphy' driving two dq_ddio_out atoms. That case has to go. A test should probably also confirm that the same rewiring now passes the check. The other mem_phy cases, such as MRT15MC's tie rule, should still produce their errors.